Three recorded-run tests in the record folder suite each repeat the same dozen lines to build a windowless run against the simulated counter: the USB address, the simulator config, a reset of the simulated instruments, device discovery, panel, view, run controller and record store, then turning Save on with a record number. Only the record number differs between them. The copies have to stay in step by hand, which makes new run tests tedious and easy to get subtly wrong. The setup should live in one place, each test should state just its record number, and every current expectation should stay the same.

RecordedRunsAgainstTheSimulatedCounter, SavingWithoutARecordNumberDoesNotStart and DatabaseFailureDuringARunStopsIt all open with the same sequence. They build a SimConfig from SimUsb on a fixed USB string, call zc::visa::ResetSimulatedInstruments, build a CConsoleDeviceTable and a CDeviceManager over it and call DiscoverDevices, then build a CPanelModel, a CRecordingView, a CRunController over those, and a CRecordStore. They hand the store to the run with SetRecorder, set saveFlag to true, and set recordNumber to 3, 0 or 4. After that, each test touches only some of these objects: the run and the store, or the run alone plus the simulated instrument by its address, or the run, the store and the view.

I want one small aggregate, CRecordedRun, that owns all of these as members and takes the fixture's CRecordingUi and the record number. The USB address becomes a class-level constexpr so the test that looks up the simulated counter can use the same string. Each test then builds one of these and binds local references such as run, store and view to its members. That leaves the test bodies as they are, because they keep using the same names. I'm choosing a plain struct over moving everything into RecordFolderTest itself. The earlier tests in the fixture, like FirstRunMakesTheFileAndEachReadingARow, don't want a simulator or a device manager, and the record number has to vary per test.

Construction order is the part that needs care. Members are built in declaration order, so config goes first as a default member initializer. The mem-initializer list then runs in the same order as the declarations, which avoids reorder warnings. The steps that were statements between constructors in the old code move into the constructor body: the reset, discovery, SetRecorder and the two fields. More than one ordering does shift. CDeviceManager used to be constructed after ResetSimulatedInstruments and is now constructed before it, the panel, view, run and store are now constructed before discovery rather than after it, and the reset happens just before DiscoverDevices. I believe the manager's constructor only stores its references and leaves instrument I/O to discovery, but I still need to check that before relying on it. Destruction goes in reverse declaration order: store, run, view, panel, devices, console, config. That is the same reverse order the old locals used, so the store still closes before the run and the simulator config is still torn down last.

kUsb is a const char* where the old tests held a std::string. SimUsb and SimulatedInstrument are called with it, so they probably take a std::string or string view by value or const reference and convert implicitly. That needs a quick look. The ui member is a reference to the fixture's object, so messages recorded by the run still land where the tests' expectations read them.

While I'm in the file, two long string-literal expressions, the aggregate shell query and the CREATE TRIGGER statement, get rewrapped to the formatter's layout. Their text doesn't change.

No new assertions are needed. The three tests themselves are what pin this down. They should keep their exact expectations: the shown readings across two runs on record 3, no start and nothing sent to the counter when the record number is 0, and the stop with a message after the trigger on record 4. If any of them changes behaviour, the setup inside the helper has diverged from what the copies did.